Fetching a page's object from a PDF currently takes a seek and then a buffered read, which is two system calls per object. Edits that revise many pages are slowed by this overhead. The platform layer should offer a way to read a span of bytes at a given offset of an open file in a single call, leaving the file's position and buffer untouched.

Right now the platform layer offers calls such as removeFile and isRegularFile and a copy inside the operating system, copyInSystem. Any caller that wants bytes at an offset has to seek the FILE and then read through its buffer. For the many small dictionary objects we fetch, that doubles the system calls, and the buffer fills beyond what the object needs. I'll add readAt, built on ::pread against ::fileno(file). It does not move the stream's position or touch its buffer, so callers that mix it with ordinary stdio reads stay consistent. pread may return fewer bytes than asked, so I loop, advancing the offset and the buffer pointer by what has arrived. I stop on zero (end of file) or a negative result (error) and return the count gathered, so callers can tell from a short count that the file ended or a read failed.

The object reader will use this to try one positioned read of the first chunk before falling back to ObjectTextReader. A test should read across end of file and check that a short count comes back. It should also check that the FILE position is unchanged afterwards and that offsets above 32 bits get through the off_t cast.